The picture tests are longer than they need to be and partly repeat checks made elsewhere. The GIF-to-PNG test duplicates what the picture store's own test and the LibreOffice tests already check: a GIF logo loads as a 48x24 picture. The anchor and locked-aspect tests spell out each coordinate in its own assertion. The file should be shorter and easier to scan, with no loss of meaningful coverage: anchors still round-trip to their box, and a locked aspect ratio still scales the other side and reaches the saved drawing. The header should say where the GIF case is covered now.

This file tests picture anchors, the picture store, shape geometry and bad picture files. One test, GifBecomesPngOfTheSameSize, calls LoadPictureAsPng on kLogo and checks 48 by 24 and the PNG signature. That is the only reason the file includes the image-conversion header. The same fact is checked by the store's test, which decodes the picture to 48x24, and by the LibreOffice-backed tests, which expect "picture 48x24". So I can drop the test and the include here. I will note in the file header where the case lives, so nobody thinks it was lost.

The anchor test for the notes example builds a ClientAnchor from a box and compares it with exact fields. It converts back through BoxOfAnchor and has four EXPECT_NEAR lines at 0.1. It also round-trips the anchor through AnchorBytes and AnchorFromBytes. I will fold the four near-checks into one loop over (got, want) pairs. I am dropping the byte round-trip from this test. Before I do, I should look at whether the byte encoding is exercised elsewhere, probably in the drawing or invariant tests. If it is not, it needs a home of its own rather than being tucked into an anchor-geometry case.

The locked-aspect test adds kLogo at 100 by 50 and turns on the lock. It sets width 40 and checks height 25, then sets height 50 and expects width 80. After that it moves left and top, re-checks all of them, and reads the saved box with ShapeBoxOf. Many of these checks repeat each other. The width-80 check appears twice, and Left and Top are checked right after being set. I will keep the width-40 step as it is. The three setters that follow only fail by returning a non-empty string, so I can join their results and assert the sum is empty. That keeps one ASSERT while still reporting any message.

One subtlety is that C++ does not fix the order in which the operands of + are evaluated. SetHeight, SetLeft and SetTop may run in any order. Moving the left or top edge should not change the size under a locked ratio, so order ought not to matter. The only place order matters is the height change driving width to 80. If setting left or top ever fed back into size, this form would hide it, and that would be worth a separate test.

Then one loop checks the live shape's Left, Top and Width and the saved box's left, top, width and height, all to within 0.1. Left and Top were compared with EXPECT_FLOAT_EQ before. The looser tolerance matches the saved box, which goes through anchor units anyway. The comment "The file holds the box last set" moves up to describe the whole test. The loop need not spell the expected values as doubles, 80.0 rather than 80, since only the first pair fixes the pair type and the other brace lists convert to it.

I am not changing any behaviour. The file still needs to compile without the image-conversion include. Each surviving EXPECT_NEAR reports its got and want values, which makes up for losing the per-line messages. The tests should still pin down the exact anchor fields, the 0.1 round-trip to the box, the 25 and 80 scaling under the lock, and the saved drawing matching the last box set.